The GSM modem simulator, the Hayes modem simulator and the FTP command parser each keep their own private copy of the same upper-casing helper. Commands should be upper-cased one way everywhere, so the three cannot drift apart or behave differently.

Right now GsmModem.cpp has an anonymous-namespace `upper` that it uses in `runCommand`, both to find "AT" and to compare the command after it. HayesModem and the FTP parser carry the same copy. That copy runs `std::toupper` over every byte, so the result hangs on the C locale, and the lambda's unsigned char parameter is the only thing keeping it off negative `char` values. Modem commands and FTP verbs are plain ASCII, so a locale-dependent conversion is more than they need. I'd rather have one `toUpper` in general/Text, next to `trim` and `startsWith`, that raises only 'a' through 'z' and leaves every other byte alone.

In this file I delete the helper, drop `<algorithm>` and `<cctype>` if nothing else here uses them (that still needs a check), include general/Text.h, and call `toUpper` in both places. The Hayes and FTP callers move over the same way. A test should pin mixed-case "at", "aT" and "e1" being recognised. It should also check that bytes outside 'a'–'z', including ones above 0x7F, come back unchanged.